The G-code reader treats every coordinate in a file as if it were where the machine actually is. It ignores the work offsets (G54 to G59 and the like), G92, G53 machine-coordinate moves, and the G28/G30 stored positions. Any program that sets a work origin away from machine zero is therefore placed wrongly, and the resulting toolpath and its checks are wrong with it.

The reader should track the position and hand on moves in machine coordinates. Absolute coordinates should be offset by the work system and G92 in force, and G53 lines should be taken as machine coordinates. G28/G30 should go to their stored positions. Canned cycles and absolute arc centres should follow the same offsets, and position parameters such as #<_x> should still read the file's own coordinates.

Today `Target` starts from `state_.pos` and puts each absolute X, Y or Z word straight into it after unit scaling. It adds incremental words to the current position. There is no notion of a frame: the file's numbers are the position. `Motion` takes that target as it is. `Cycle` starts its plan from `state_.pos` and emits `step.to` unchanged. The reader keeps no work offsets at all, so a line like G55 or G92 changes nothing about where the next move lands.

I want one frame for what the reader keeps and hands on, and that frame is the machine's. `state_.pos` becomes machine coordinates. An absolute word becomes its value plus the current offset, which I get from `Coords().Offset()`, covering the work system plus G92. Incremental words stay plain distances added to the position, because an offset cancels out of a difference. I could instead keep the position in work coordinates and convert only on output. But then every change of G54/G92 mid-program would move the "current position", and G53 and G28 would need special-casing the other way around. Keeping machine coordinates makes the position continuous across offset changes.

The line order matters. `CheckCoords` runs with the other checks, before the refused-line branch, so a bad G10 or G92 refuses the line. `SetCoords` runs after `ApplySettings` but before `RunMotion`, so a line that both selects a work system and moves uses the new origin. In `RunMotion`, a G28 or G30 (tenths 280 or 300) hands off to `GoToStored`, and the line makes no ordinary move. G53 (530) passes `machine = true` through `Motion` to `Target`, which then uses a zero offset. If a refused line carries G28 or G30, I cannot know where the machine went. So `KeepRefusedLine` marks `axesLost_` for it, as it already does for `loseAxes`.

Cycles are planned in the file's terms, with R and Z planes and incremental repeats. So I convert the start with `Coords().ToWork(state_.pos)`, keep the planner untouched, and map each step back with `ToMachine` before emitting it. `state_.pos` then takes the emitted machine end. Arcs need the same care: with G90.1, centres are absolute in file coordinates. The arc code gets an `origin` equal to the offset, and adds it both when it places the centre and when it checks the out-of-plane word against the start.

Other pieces have to follow. The header gets the `coord`/`coordWord` fields on `Parsed` and `coordAxes` on `LineMotion`, so that X/Y/Z on G10/G28/G30/G92 lines are not read as a move. It also declares the `Coords()` accessors and the new coordinate functions in their own source file. The constructor loads the options' coordinates and refuses with a fault message if they cannot be used. `UpdateMachineView` must report `ToWork(state_.pos)` and hand over the coordinate set so that the stored-position parameters can be read. Otherwise #<_x> would leak machine values into files that expect their own.

Tests should pin down the following:
- Under an offset G54, a G90 move lands at value plus offset, while a G91 move of the same words moves by the plain distance.
- A G53 move ignores both the work offset and G92.
- G92 followed by a move shifts as expected.
- G28 goes to the stored position.
- A drilling cycle under an offset emits machine-coordinate holes and leaves the position there.
- A G90.1 arc under an offset finds the right centre.
- A refused G28 line leaves the axes lost.
- #<_x> reads work coordinates after an offset change.